The two resource-id constants for the embedded province and city range texts are named ProvinceTextId and CityTextId. They read like type names and break the project's naming convention for constants, which elsewhere use a k prefix. Wherever these ids appear, in the header that declares them, the table loader, the entry function and the resource tests, they should follow the convention so the code reads consistently. The values, and the resources they point at, must stay exactly as they are. This is a rename only, and no behaviour should change.

The header declares two constexpr ints, ProvinceTextId = 101 and CityTextId = 103. They are the resource ids of the two embedded range texts of type "TXT". Their capitalised names look like types, not constants, so they stand out against the k-prefixed style the project wants. I am renaming them to kProvinceTextId and kCityTextId and keeping 101 and 103 as they are. The resource script, or whatever else binds those ids to the texts, must still match those numbers, and the rename touches only the C++ names.

The constants are used in several places. LoadLocationTables passes them to FindEmbeddedText. DllMain passes them to EmbeddedText when it builds its own province and city vectors. This test file uses them in ReadBackByteForByte and in OnlyTheOwnModuleIdsAndTypeFindAnything. I could keep the old names as aliases to soften the change, but that leaves two spellings for one thing. Since every caller is inside the project, renaming every use in one go is cleaner, and the compiler will flag any use I miss. Before finishing I still need to search the whole project for other references, such as other tests, tools or comments that spell the old names.

In the test file only the identifiers change. The literal 102 in the negative lookup stays a bare number on purpose, because it is an id that must not resolve, so it should not become a named constant. The existing tests already pin down the behaviour: the bytes read back must match the province and city files for "txt", "TXT" and "Txt", and lookups must fail for the wrong module, the wrong id, the wrong type or a name used instead of an id. Passing them unchanged after the rename is the check I need. No new test is called for.